On the DAS line entry form, the employer line in the search area (LabCot) is only one line high. An employer's name and address can each contain a line break, so the label gets clipped and part of the name or address disappears. The label should show up to three lines in full. The buttons next to the employee-number field should line up with that field. The grid and the labels inside the group boxes should no longer crowd their group-box titles. The rest of the window should keep its overall size and layout.

At present Frame1 is 1080 high. LabCot sits inside it at top 720 with a height of 255, which is one line, and it is right-aligned and vertically centred. When the text carries line breaks, the extra lines fall outside that box and cannot be read. The cause is the fixed one-line geometry, not the text itself. Breaking the text differently or eliding it would lose information, so the label has to grow.

I don't want to make the window taller, because that would push Frame5 and the column of buttons down. Instead I take the space from the grid, which can afford to shrink. I raise LabCot's height to 585, which is room for three lines, and nudge its top to 705. Frame1 grows from 1080 to 1380 to hold it. Frame2 then starts at 1500 instead of 1200, and its height drops from 3720 to 3420. Its bottom edge stays at 4920, so Frame5 at 4980 and everything below stays exactly where it is. I keep the right/vertical-centre alignment, so a single-line text still sits in the middle of the taller box.

While I am in this layout, I fix a few small misalignments. Cmdchr and cmdend sit at top 255 while num_salarieedit sits at 285. I move both buttons to 285 so the row shares a top edge.

Inside the group boxes, content starting at 240 or 270 sits too close to the title. I move DataGrid1's top to 285 and cut its height from 3360 to 3075, so it ends at 3360 within the 3420-high Frame2. I shift the four Frame5 labels (LabNom, LabPrenom, LabCCP, LabBanque) down by 15, to 285, 570, 855 and 1140. This keeps their 285 spacing, and LabBanque still ends inside the 1500-high frame.

The same problem probably exists in the sibling forms. The DAC line form has the same LabCot and grid arrangement. The DAC header form has a business-name label that can break. Several other grids start at 240. I should give them the same treatment: a taller label taken from the grid, and grids and first labels starting at 285. I'll check each one rather than assume the numbers carry over unchanged.

For edge cases, I need to watch text with no line break, text with exactly one break in the name and one in the address, and a long unbroken name that reaches the label's width. The height only helps with explicit line breaks. Word wrap is not enabled, so an overly wide single line would still be cut on the left because of the right alignment. I'll leave that as it is for now, but it is worth a look.

A test should open this form against a database whose employer name and address contain line breaks. It should then check that LabCot's height fits the rendered text of three lines in the current font. It should also check that DataGrid1 lies entirely within Frame2 and that Frame2 does not overlap Frame1 or Frame5. Finally, it should check that the search buttons share a top edge with the employee-number field.